The sources no longer match the project's formatting conventions. In this cell file the include block is out of alphabetical order, and the `seniorHonorImageView_` ternary runs past the column limit. The goal is to bring the file back in line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass with no behaviour change. `widgets/NibRow.h` sits after `widgets/UIImageExtension.h`, which breaks the sorted order of the `widgets/` group. It belongs between `platform/ui/UITableView.h` and `widgets/Palette.h`. Moving it should be harmless, since the headers are probably self-contained, but that is worth a quick build to confirm.

In `setHonor`, the conditional expression passed to `senior->setImage` is too long for one line. I'll break it so the condition `honor->hasMonkey` stays on the call line and each branch goes on its own continuation line. The logic stays exactly the same: a reused row still clears the badge with an empty `UIImage` when there is no monkey honor. The same wrapping and sorting rules apply across the other files in this sweep. No new test is needed. The formatter check passing and the existing cell tests staying green are enough.